A few things in the cash book and schedule windows are off. When one of them is open inside the main window, 닫기 (by click or Alt+C) closes only the form and leaves an empty frame behind. The close box removes the whole window, and 닫기 should too.

In the cash book, picking an income title for an expense entry moves the amount to the income side, but the expense side then shows "0". Typing 0 into an amount also leaves "0" on screen. Every zero amount should show as an empty cell, as the listing shows it.

In the account and payment-type pickers, F2, F3 and F4 should add, edit and delete even when the focus is on the list. For payment types these keys are the only way to add a new 통장 or 카드 type.

After answering 예 to "register this new title?" and saving in the editor, typing should go back into the grid cell the frame shows.

Today the 닫기 handlers in frmCashbook and FrmTool_SCED call close() on the form. When the form sits in a QMdiSubWindow, that closes the inner widget only, and the subwindow stays as an empty frame. The close box goes through the frame, so it behaves differently. I will route 닫기 through kw::ui::UnloadForm(this). That is probably what the rest of the UI uses to take a form away together with whatever holds it, and it keeps the behaviour in one place. Hand-closing parentWidget() in each form would also work, but it repeats logic that helper should already own. I still need to check that UnloadForm also handles the standalone case that the other tests use.

For the amount that moves sides, endEdit takes the text from the dropped column, writes it to the kept column, and then writes 0.0 into the dropped one. The stored value is 0 either way, but the cell shows "0". Writing an empty string there gives the empty cell the listing shows. The same applies after a successful save of an amount: when col is colIncome or colOutlay and the value is 0, I clear the cell text. If the save failed, restoreOld already puts back the old text, so the clearing must only happen in the ok branch. The database must still hold 0 on the income side, and the test reads it back with GetSQLValue to be sure clearing the display does not turn into a null or a lost write.

The picker keys and the focus after registering a new title are less clear from frmCashbook itself. In frmCashFindAcnt and frmCashFindSTL, F2/F3/F4 probably reach the form only while the focus is outside the spread's view, because the view takes the keys or the shortcuts' context does not cover it. That needs a look in the pickers.

After the yes-question and the editor, the cash book ends up without focus on the grid, or on the wrong cell. The grid should end on row 2, colDetail, with the focus on g->view() or a widget inside g, once the window system reactivates the window. I will find where the question path hands control back.

The tests pin each of these down. For 닫기 I run mnuCashbook and mnuSchedule from the real main window, each by click and by Alt+C. I hold the frame and form in QPointer, and wait in small steps while pumping DeferredDelete, because a mnemonic clicks its button a moment later. Then I expect subWindowList to be empty and both pointers to be null. The existing menu test leaves a main window factory registered, so it and the new one reset it with setMainWindowFactory({}), and later tests' windows stand alone again.

The amount test picks 매출 for a 5000 expense and checks both cells and both columns. The picker test presses F2, F3 and F4 on the list and checks the saved account name. It also registers 신한카드 as section 3 and picks it straight away. The focus test types 문구 into whatever has focus and checks that detail is stored.